Throughout the interpreter's word parsers, every rejected word repeats the same two steps: move the cursor back to where the word began, then report it as unknown. This boilerplate is easy to get wrong, since one step can be forgotten. Rejection should behave the same everywhere, with less repetition.

Today gotoWord, callWord, and many other parsers (pushc, popc, calc, wordS, wordT, wordX, wordF, wordCentre, wordL, wordN, readIndexedWord, wordOrx) record `start` before parsing. On failure each one assigns m_cursor = start and then calls unknownWord(), usually inside a braced block. unknownWord builds its message from the text at m_cursor, so the reset has to come first. If a site forgets it, or swaps the order, the error quotes the wrong characters. That ordering rule sits in dozens of copies. I will add a small protected helper, unknownWordAt(start), declared next to unknownWord in the header. It resets the cursor and then calls unknownWord, and each site becomes a single call to unknownWordAt(start). I keep unknownWord itself, because callers that are already at the word still use it directly.

Behaviour must not change. popc calls the helper without a return value, wordOrx still deletes its entry first, and calc keeps its comment about "acot". A test should check that a malformed GOTO, CALL, or axis word still reports the word's first characters, taken from the start position.